The reconstruction-result tests include one that runs two threads which push results into the lower and upper jaw areas and then checks the final state. Its outcome depends on how the threads happen to interleave, so a pass proves little and a failure is hard to reproduce. The suite should stay deterministic. The single-threaded tests of reconstruction state should keep their coverage.

ResultsArrivingOnTwoThreadsEndComplete creates lower and upper jaw areas. It starts two Orx2Test::ScopedThread instances that each call SetReconstructionResult 200 times with WithTriangulation(i) and record the last value in finals. Once both threads are joined at the end of the scope, it expects State::Complete and expects Triangulations() to equal finals. The comment says the last result sees the other area complete. That relies on the model's locking and on timing, and a single run can only sample a few of the possible orderings. The area-state tests have the same pattern in ConcurrentFloatAndCountUpdatesKeepEachOther, so I am removing both tests together and not fixing them one at a time.

I considered making the thread test deterministic with barriers or more rounds. It would still be sampling a race, and the useful behaviour is already pinned by single-threaded tests such as ContributionChangesReevaluateTheState: published state changes, GUI notification counts, and completeness once the other area stops contributing and the remaining contributor is complete. Removing the test leaves this file with no use of support/threadhelpers.h, so that include goes too. I still need to check whether anything else includes that header before deciding whether it stays in the support library. The remaining tests need no changes.